Initialize and play misbehave when things go wrong. If the player's class lacks one of the two long fields (xAudioRef and xAudioMasteringVoiceRef), initialize stores the voice anyway, and the engine it created can never be released. Play on a class with no fields raises the field message and then keeps going, so Java sees "Failed to play, xAudioRef not initialized" instead of the real cause. Two first initialize calls at once can fail because one sees a half-filled library cache. If copying the path runs out of memory, the pinned string characters are never given back. Each failure should leave nothing behind and report its real cause.

Today createEngine checks cache.module and, if it is null, loads the library and stores the module into the cache at once, before it looks up XAudio2CreateWithVersionInfo or XAudio2Create. A second thread that arrives in that gap finds a non-null module, skips loading, and sees both entry points still null. It then fails even though the library is fine. I will have the lookup fill the entry points first and publish the module last, with release ordering, and read it back with acquire. Then a caller that sees the module also sees the entry points. Two first callers may both load and look up, but they store the same values, so that race does no harm. The FAudio port's function table needs the same treatment: each pointer becomes atomic, because two first calls may resolve it together. A simple mutex would also work, but the cache is read on every initialize, and an ordered store of the module keeps the fast path at a single load.

For the partial class, initialize now writes the voice field even when the engine field cannot be found. The engine then has no owner, and the old test had to tell the fake to abandon it. I want initialize to find both fields before it stores either. If one is missing, it should raise the "Cannot find long JNI field" message for that field, destroy the voice, release the engine and leave the apartment. The order matters: DestroyVoice, then Release, then CoUninitialize, so those are the last three calls the fake should record. After a failed call the apartment depth should be back at zero. Both orders of missing field need covering, voice kept with engine missing and the reverse. The fake JVM traps any JNI call made while an exception is pending, so the cleanup path must not touch JNI after raising.

Play has the same shape of problem. After the field lookup fails and raises, it carries on and raises "not initialized", which overwrites the real message and makes a JNI call with an exception already pending. Play should stop at the first message and open no file. Release on a bare class should report the missing xAudioMasteringVoiceRef, which is probably the first field it looks up. Its leave of the apartment still has to happen, so the fake's depth goes to -1 in that test because nothing joined first.

For the path, playFile pins the Java string's characters and copies them into a wide string. A long enough path spills past any inline buffer and allocates, and a bad_alloc thrown there currently skips giving the characters back. The pin needs an owner that releases it during unwinding. I will test that with allocation failure injected and a path longer than the inline buffer: the call should throw std::bad_alloc and leave zero pinned strings.

Other places follow. The Windows messages test that expected the voice to be stored must now expect nothing stored and the apartment left, which it can check by joining afresh with S_OK. A reliability test should run failed initialize calls many times and show no growth beyond what a bare engine cycle costs. The engine owner type moves into a shared header so that initialize's cleanup can use it.

The concurrency test has to force the gap and must not rely on timing. A hook in the fake that runs before the entry-point lookup can block the first caller until the second has finished. Both calls should then return kOk, and any engines made are released afterwards.